On a fresh install the DSC secret file is created the first time it is needed. If several callers reach that point at the same moment, some of them can read the file while it is empty or only half written. They then work with a different or missing secret, and data they protect cannot be decrypted later. Concurrent first uses should all end up with the same complete secret, and a failed first attempt should not leave a broken file behind.

Today DscSecret opens the secret path with O_CREAT | O_EXCL. Whoever wins the create writes the random hex line into the file. Every other caller gets EEXIST and goes straight on to open the path for reading. Because the file exists before its contents do, a loser can open it in the short window before WriteAll finishes. It then reads nothing or a partial line, which is exactly the disagreement between callers.

My plan is to build the complete text first and write it to a temporary name beside the target, using a per-process suffix from getpid() that threads of one process share. I fsync that file, then link() it onto the real path and unlink the temporary. The point is that the real name only ever appears with full contents. If link fails with EEXIST, another caller has already published a secret, and I fall through to read theirs. I choose link over rename because rename would replace the winner's file, so two callers could each keep a different secret. The cheap access(F_OK) check skips all of this once the file exists.

On the failure paths, a RAND_bytes failure returns before anything touches the disk. A failed open, write or fsync unlinks the temporary and never links it. The random bytes and the text buffer are still wiped as before.

For a test, I want several threads on a fresh library directory to call Encrypt at once. Every result should be non-empty and decrypt back with the expected result code.